The startup exception report adds its own closing dot to the message text. Other spots in the code apply the same small text rules, such as trimming system error descriptions, each in its own way. These rules should be defined once and shared, so every caller behaves the same.

StartupReportText builds "Exception <kind> in module <module> at <address>." followed by CRLF. It then appends the message text, adds a '.' when the text is non-empty and does not already end in one, and closes with CRLF. This dot rule is close to WithFullStop but not the same. WithFullStop looks at the last character through a code page, while this rule checks only the last byte, so "Stop!" becomes "Stop!.". I want to keep that exact behaviour rather than switch to WithFullStop, because doing so would change the report's wording. Trimming system descriptions has the same kind of problem: the helper lives in the file-error code even though it is a pure text rule.

So I am making a shared text-rules module in base, alongside the code page. It holds WithClosingDot and WithoutTrailingBlanksAndDots, and the full-stop logic moves in with them. Callers, including the error code and the Win32 tests, need their includes and names updated. The tests should cover these cases. An empty string stays empty. A missing dot gets added. An existing dot is not doubled. "!" still gets a dot after it. Trimming removes bytes below 0x21 and dots, but keeps a double-byte ideographic full stop.